When two copies of the game run at once, they share one settings record, and whichever saves last overwrites the other. High scores from the other run are lost, and so are its option changes. A save should apply only this run's own changes to the record as it now stands. An unreadable record should be left alone.

Today a save writes this run's whole record, the Hall of Fame image included, over whatever is stored. A second running copy's new scores and options simply vanish. I want to keep what this run last read or wrote and merge at save time. Settings fields take this run's value only where it differs from that baseline. For the table, I re-insert this run's new entries into the stored one, the same way SubmitScore inserts them: below equal scores, dropping whatever falls past the last place. An entry counts as new only if the baseline lacks it. Each baseline entry can match once, so a duplicate name and score is still caught.

A clear from Preferences is not an ordinary change. If it happened, this run's new entries should go onto the defaults, not onto the stored table. So the header needs a reset counter, and also a way to build the default image without touching the live table. FillDefaults now zeroes each entry, so byte comparison behaves. Tests should pin down both cases, plus the rule that a FIFO or folder at the record path produces a warning and is never overwritten.